Every cache lookup builds a file stamp as a heap-allocated text of raw number bytes and compares those texts. This happens on the path of every Query and on the record lookups too, so it costs an allocation and a byte comparison each time. Stamps should become cheap, directly comparable values with the same meaning: the same file version matches, any change does not.

Today Store::StampOf packs modified_seconds, length, device, inode, modified_ns and changed_ns into a std::string. For a path that is not a file it returns an empty text. Callers keep that string in their slots and compare it with ==. Records::QueryByLineNumber and Records::NumberOfLines take a stamp from store_.FileStamp before the cache Find, and QueryByLineNumber takes another from StampOf(lines.status()) when it fills a slot. I am switching Store to return a FileStampValue. It holds the seconds, the length, the whole FileIdentity and a flag that marks a real file; a default-constructed one stands for "no file". I prefer this over keeping the string and merely avoiding copies, because the cost lies in building the text at all.

In this file the change is local: the three stamp locals take the new type. For this to compile, the Stamp fields of LineSlot and LineCountSlot (and ValueSlot, SerialSlot) must hold FileStampValue. The type also needs operator== and empty(), the latter because Query checks cleaned.empty(). Those definitions still need a look. The equality must cover every identity field, including the nanosecond times, or two writes within one second that keep the length would match again. A test should pin exactly that case: rewrite a file within the same second at the same length, and both line and line-count queries must see the new content. A missing file must also never match a real one.